When a ledger record's commit fails after the new file has already been renamed into place, for example because the directory's fsync reports an error, the ledger's in-memory entries leave out the record even though the file on disk holds it. The next record of the same page then rewrites the file without that entry, so the change is forgotten and shown again on the next run. A record whose file reached its place should stay in the ledger even when a later step fails. The commit should still throw, and a record that never reached disk should stay out.

Today PreparedRecord::commit calls the staged file's commit first and only then moves the member into the ledger's members_. If staged_->commit() throws, the exception leaves the function before the in-memory update. That is correct when the write or rename itself failed. It is wrong when the rename succeeded and a later step of the staged commit, such as the directory's fsync, threw. The file then holds the new entry while members_ does not. The next prepare() encodes the file from members_, so the rewrite drops the entry, and the next run presents the change again.

The cause is that commit() treats "the staged commit threw" as "nothing reached disk". I can't tell from the exception which half failed, because StagedFile::commit is opaque and an EIO from fsync looks the same as one from the write. So on failure I check the disk directly. I keep the encoded bytes that prepare() staged, and in the catch I read the file back and compare it with those bytes. If they match, the record is in place, and I add the member before rethrowing. The error still ends the call, so callers see the failure as before. I considered having the platform layer report whether the rename happened. That spreads the change across every FileSystem implementation, and reading the file back needs only what the ledger already has.

To do this I pull the "replace or insert by key" logic out of commit() into a private place(Member) method. It then serves both the success path and the catch. I also add holds(bytes), which reads the file and compares. It swallows any read error and reports false, so a failed read-back never replaces the original exception. PreparedRecord gains a bytes_ field, and its constructor takes the string. prepare() encodes once, stages those bytes, and moves them into the record. The header comment on PreparedRecord should say that a commit failing after placement still throws but find() sees the entry.

On edge cases: if the rename failed, the old file is still there. Its bytes differ from the new encoding, because the new member changes the text, so holds() returns false and the ledger stays unchanged. If the file is missing or unreadable, holds() also returns false. The permissions step stays after place() on success, as before, so a setPermissions failure already left the entry in place. Only the staged commit's own late failures were mishandled.

For the test I need a commit that renames and then fails. FaultyFileSystem can't do that, because its staging goes through writeFileAtomically and fails before anything is placed. So I write a small FileSystem double over a real PosixFileSystem. Its staged file calls the real commit and then throws FileSystemError(EIO, "fsync") when armed, and it forwards every other operation. I run the test once with that double and once with FaultyFileSystem failing writeFileAtomically. Each run records "r:a" expecting a throw, then records "r:b" on the same ledger, then reopens the file from disk. After the post-rename failure both entries must be present. After the pre-rename failure only "r:b" must be.

I also want to check that the presenter's own changes still cost exactly one writeFileAtomically each, whether handed off or posted, so the catch path adds no extra writes on success.